When a sync is interrupted, the temporary files that atomic writes leave behind are cleaned up only in the top level of the handheld and user folders. The conduits keep their own files in subfolders of the user folder, such as the document conduit's upload folder, so leftover temporaries pile up there and are never removed. Stale temporaries should also be cleared a few levels down inside the user folder, skipping hidden folders. This cleanup should still happen only while the session lock is held.

Right now, once LockSession has taken the locks, it calls RemoveStaleTemporaries on every locked folder. That function lists the folder and removes each regular file whose name fits IsAtomicTemporaryName. It never goes below the top level. A conduit that writes atomically into a folder of its own inside the user folder leaves its ".<name>.tmp<digits>" files there after a crash, and nothing removes them. The lock on the user folder already covers those subfolders, because no write of ours runs there while we hold it. So it is correct to clean them at this point.

I plan to move the single-folder scan into a shared helper, RemoveAtomicTemporaries, next to IsAtomicTemporaryName, so the document-save code can reuse it. RemoveStaleTemporaries then becomes a recursive function with a depth limit. At each level it cleans the folder, stops when the depth reaches zero, and otherwise descends into each subfolder whose name does not start with '.'. I skip hidden folders because dot-prefixed entries probably hold our own bookkeeping or unrelated data. A fixed depth, kUserFolderDepth at 3, keeps the walk bounded on a large user folder; an unlimited walk could wander far. The handheld folder still gets depth 0, the same behaviour as today. The user folder is folders[1], and it is cleaned only when folders has more than one entry, so a session that does not lock the user folder does not touch it.

Edge cases: a ListFolder failure at any level just stops that branch. Folder entries are never removed, only regular files. Tests should check these points: temporaries at depths 1 to 3 under the user folder are removed and ones deeper are kept; hidden subfolders are left alone; non-temporary files survive; and the handheld folder's subfolders stay untouched.